Today the player can only start the normal way. It shows the startup notice and the startup message, then plays from whatever video directory the settings hold. Users who double-click a video, or hand the program a file or folder on the command line, get none of what they asked for.

Starting with a file should play that file at once, with no notice and no message, and use its folder as the playlist so that "next video" follows on from it. Starting with a folder should use that folder as the library. Both apply to this run only: the settings file and the setup dialog keep the configured directory.

Main currently takes only the App. It always puts up startupNotice through app.sv.messageBox, and it always runs MessageDisplay().INITIALIZE with startupMessage. It reads VideoDir, CDROMDir and MP3Dir from the setup dialog into AppState, places the picture, shows the player and gives the video widget focus. Nothing lets a caller name a file or folder to begin with. I will give Main two optional parameters, file and folder, both defaulting to empty so existing callers don't change. Per the header comment they are absolute and at most one of them is set.

The override must not reach persistence. So I assign st.VideoDir from the setup text first and only then replace it: with videoDirectoryFor(file, st.VideoDir) when a file is given, or with the folder when a folder is given. The setup text field itself stays untouched. SAVEsettings then probably still writes the configured directory, and the test should check that. The alternative, writing the path into the setup dialog, would leak the temporary choice into settings.ini.

With a file, the notice and the startup message are skipped, because the user wants playback right away. I start playback at the very end, after focus is set and the scan and window setup have run, through OPENvideoFile or OPENvideoFolder from the library's open_video code. Those helpers need to enable the video buttons. That is why I move enableVideoButtons out of the anonymous namespace and declare it in the header. The existing st.VideoDir.isEmpty() check that opens setup should not fire once a file or folder has filled in the directory. Because the override comes before that check, it won't.

The test should configure Videos/ in settings.ini and pass Main a file in Other/. It then checks that no message box appears and the message display stays hidden. It also checks that the player has the file loaded, st.VideoDir equals Other/, and the file list holds only a and b. The selection should sit on the passed file, so that "next video" moves to the one after it. Finally, the saved settings must still contain Videos/.